The file helpers only find a stand-alone program's packed files if the standalone entry point first hands them a resolver callback. Any caller that forgets to do this silently misses packed media. The helpers should find packed copies the same way every other loader does, with no per-entry-point wiring.

Today RunStandalone loads the packed file table and then calls SetPackedNameResolver with a local PackedCopyPath. That function wraps ResolvePackedFileName and returns an empty string when the name is not packed. So the file helpers reach packed copies only through this injected hook. This is fragile, because the lookup only works in processes that remember to install it. Tests also have to fake a resolver instead of using a real table. The helpers are moving from io/ to runtime/, next to packed_files, so they can call ResolvePackedFileName directly against the installed table. Once that is done, the resolver setter, the PackedCopyPath helper and the file_helpers include can all be dropped from this file.

The test should build a real pack with FromPack and InstallPackedFileTable it. It should point gSettings.tempFolder at the test folder, since unpacked copies land there. It should check that a packed name resolves regardless of case and separator, that an unrelated name does not, and that nothing resolves after ClosePackedFileTable. Teardown should close the table rather than clear a resolver. Other callers of SetPackedNameResolver still need a look.